The audio worker thread runs under ordinary scheduling, so when other programs load the machine it gets delayed and the sound card runs dry, which is heard as dropouts. When the audio backend wants real-time threads, the worker should ask for real-time priority. Where the system refuses, playback should carry on as it does today.

Today MessageThread::start only takes a handler. The thread it spawns goes straight into its loop: it takes messages from the queue and stops on Quit, all at the default scheduling policy. So the audio worker competes with every other process, and a late wake-up starves the device. The thread has to raise its own scheduling from inside the lambda, before the loop, so the request goes through pthread_setschedparam on pthread_self with SCHED_FIFO. I put that call in a free function, so it reports refusal as false and other threads can use it too. Failure is ignored on purpose: an unprivileged user gets a normal thread, not a failed start.

start gains an int priority that defaults to 0, so existing callers keep their behaviour. The request is made only when the priority is above 0. AudioWorker::StartThread passes a fixed priority only when audio_.wantsRealTimeThreads() says so. Tests should check three things: a priority of 0 leaves the policy alone, a refused request still gives a working thread that handles messages, and stop still returns true.